The main window has no place to tell the user things the grid cannot show. When pre-listen refuses a cue line, when the find box has something to report, or when audio output routing needs attention, the user is never told. A status line is wanted that appears only while it has something to say.

Today frmMain holds the cue list, the amp frame and its timers, but nothing that can carry a passing or lasting message. The new pre-listen work needs one. PlaybackController wants to flash why a cue line could not be pre-listened, the find box emits notices, and Application wants to keep OutputRouting's note on screen. I will have the window own a NoteLine built over its QStatusBar in buildControls, next to lstCue_, and expose it through a noteLine() accessor, the same way cueList() is exposed. I will not let each caller write to statusBar() directly, because flashing a message and showing a lasting one have to be kept apart in one place.

The header only needs a forward declaration and the pointer member, which starts as nullptr. Callers include NoteLine.h themselves. Tests should check a few things: the line stays hidden when it has nothing to say, a flash goes away on its own while a lasting note stays, and noteLine() is not null once the controls are built.